The open and save file dialogs come up too small when Qt's own dialog is used, which happens where the desktop offers no native one. The "Date Modified" column title gets cut in the middle, and so do long folder names such as "Massachusetts Numbers Game Evening". Users cannot read what they are picking. Both dialogs should open with every column title and the names in the shown folder whole, widening as far as the screen allows and staying fully on screen. Save must still not ask before overwriting.

Today WidgetPrompter::OpenFileName and SaveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName, parented on DialogParent(). The save call passes DontConfirmOverwrite. These helpers build, run and destroy the dialog internally, so I cannot touch its size or its list view before it shows. When Qt falls back to its own widget dialog, it opens at its default size. Its detail view then has columns narrower than their titles and than the longer names in the folder, and Qt cuts those texts in the middle.

I'll replace both calls with one local helper, RunFileDialog. It builds a QFileDialog on the stack with the same parent, title, folder and filter. For open it sets ExistingFile mode, which matches what getOpenFileName asks for. For save it sets DontConfirmOverwrite, so the current behaviour stays. Then I need the dialog's tree view, found by its object name "treeView", and its QFileSystemModel. Both are internals of Qt's widget dialog, so I have to allow for them being absent. If either lookup fails, as it probably does with a native dialog, I leave the dialog alone and just exec it. I read the result from selectedFiles(), and an empty list or a cancel gives an empty string as before.

The sizing cannot happen up front, because the model reads folders asynchronously. I'll connect directoryLoaded and layoutChanged to a lambda. It turns off the last section's stretch so the header can report its true width, resizes each column to its contents, and compares header->length() with the viewport width. If the header is wider, it grows the dialog by the difference through FitAndCentre, which clamps it to the screen; either way it then turns the stretch back on. The connections use the dialog as context, so they end with it. Before exec I also give the dialog a designed starting size from font metrics, room for the four columns beside the places list, again through FitAndCentre. Setting fixed pixel widths would break across fonts and DPI, which is why I measure from metrics.

Edge cases: an empty folder still gets the designed size. A huge name could ask for more than the screen, and FitAndCentre is what caps that, though it is worth checking whether the header can still exceed the viewport in that case. Sorting or changing the name filter fires layoutChanged, so the columns get refitted then too.

A test should create a temporary folder holding the long folder name and a file, then open both the open and the save dialog through WidgetPrompter. Once the list has rows, it should check that:
- the frame lies within the screen's available geometry;
- each visible section is at least its size hint;
- the name column fits the long name plus an icon;
- the header is no wider than the viewport.

Then it rejects the dialog.